Taps that are queued while the kiosk is busy can still run in the middle of the guest's road and spoil what comes out. If the guest submits while the 15-second refresh is waiting for the store, the ticket prints a blank waiting time instead of the minutes on screen. In the wide layout, a keypad tap queued behind the menu key can change a phone number that has already been checked. If the refresh closes the kiosk while the order picker is open, the road carries on as if nothing happened. Tickets and registrations should match what the guest saw and submitted, and a road that was reset should end.

The receipts are built from `Captions()`, which reads the window's labels at the moment it is called. That includes `lbl예상대기시간[0]`. The 15-second refresh blanks the waiting figures while its store request is out and lets pending events through. A submit tapped in that window reaches `접수증_만들기` while the minutes label is empty, so the ticket reads "대기시간: 약 분". The submit also lets window events in at points. Anything that runs then can change the captions before the ticket is made.

I handle the refresh case with the blanks themselves. When the refresh blanks the four figures (the counts and minutes in the information area and their copies on the order panel), I keep what they showed, together with the window's reset count at that time. `ShownFigure(i)` returns the kept value only when three things hold: something was kept, the reset count is unchanged, and the label is still empty. Otherwise it returns the live caption. A new guest after a reset, or a label the refresh has since refilled, therefore reads as it is. I use this for `lbl예상대기시간0` in `Captions()`. The refresh's part lives in `Load_WaitTime`, and I still need to look at it to make it set and clear `blanked_` at the right points.

For the submit, I take the captions once, when the tap arrives, and the two receipt builders use that copy before falling back to live captions. I scope it with a small `Restore` holder. The previous value comes back when `BTN3_Click` returns, so a later call outside a submit reads live captions again. A nested submit can't happen from the screen, but if it did, the outer submit's captions come back afterwards. I prefer this to removing every event pump in the submit, because the print path probably needs some of them. The registration itself should also go out with the phone and party size as submitted. The test drives `BTN3_Click(0)` directly with a home or counter tap queued. It checks the registration's phone and personcount, that the screen is 3, and that `Timer_Closer` runs.

In `PreOrderRoad`, the wide layout calls `ProcessEvents()` before it shows the backdrop. That is exactly where a queued clear tap on the keypad runs and wipes the number the menu key just checked. The backdrop's copy is drawn from the window itself and needs no repaint first, so I drop that pump rather than guard against what it lets in.

The picker runs a nested loop, and the refresh can reset the window inside it. Today the road then takes the cart handed back and goes on to register against a number the reset cleared. I record `w_.Resets()` before the picker and compare it after the backdrop is hidden. If the count moved, I clear `G.m_OrderCart` and `G.m_OrderSelected`, redraw the order area and return. I do this before `drawTwice` and before anything registers.

The tests need a way to queue a tap without delivering it, so the helper posts press and release events to the window handle. The first test then pins the ticket text against the shown minutes, with the submit queued and run from inside `Timer_Refresh_Timer`. The second covers both the home button and a counter. The third checks that both phone labels keep the checked number after the menu key in the wide layout. The fourth closes waiting from the picker's `onShow` and runs the refresh. It then expects no registrations, an empty cart, screen 0, the closed frame shown and the number panel hidden.